The shared layout pieces, the dotation's classification and the funding source, are free functions that take the record. That breaks the fluent chain every layout uses, so callers such as the receipt file must split their row-building. The names of the stored-text writers also don't say how they differ. Both should read naturally in a chain, and the files written must not change.

This header declares ClassificacaoDespesa(Registro&, Linha&) and FonteRecurso(Registro&, const QString&) next to helpers like AnoZeroZero and CodigoReceita. Because they take the record as an argument, a layout has to stop its chain and restart it around the call. RE201 does this with a separate statement, FonteRecurso(r, ...).texto(...). I'm moving both into Registro as classificacaoDespesa and fonteRecurso. They keep their definitions in the same source file and emit the same fields. Keeping free functions that return Registro& would still force the wrapping call. So I drop their declarations here and keep the description next to the member declarations.

In the same pass, armazenado becomes limpoEntreAspas. The comment on DetalheDaFonte points at that writer, so it must name the new one. fonteRecurso still writes left(1) and mid(1, 9). For a short or empty specification, that gives short or empty quoted fields, and '"' and ',' are still dropped. Every caller of the old free functions has to switch to the member form, and it's probably worth grepping for any I miss. A test should pin down that the files using the classification and the source, such as 201 and 202, come out byte-identical, including the quoting and the two dropped characters.